Replies to page messages are slow on large payloads. Listing about 10,000 rows costs far more CPU than it should, and it happens on every refresh. The reply should hand the page the envelope's JSON as text so the page can parse it itself. That would cut the per-refresh cost.

Right now reply_now parses the reply text into a JSCValue with jsc_value_new_from_json inside our process. It falls back to a plain string only when parsing fails. WebKit then has to carry that object over to the page's context, copying it object by object. For a big listing that means a full parse here plus a structural copy there, on every refresh. A flat string is cheap to hand over, and the page's own JSON.parse is fast. So I'll always build the value with jsc_value_new_string and drop the parse-then-fallback branch.

This changes what the page receives: every reply is now a string, never an object. The page-side code that resolves these replies probably needs to JSON.parse the result, and I still need to check that handler. Event delivery already parses its payload in the page, so this keeps the two paths consistent. A test should confirm that a reply reaches the page as a string and that, once parsed, it equals the original envelope, including for large row counts.